The shared program-wide state struct is called ProgramState, and its dialogs member is called dialogs. Both names say little about what the object is or does. Rename the struct to Session and the dialog member to prompter across the project, with no change in behaviour, so the code reads more clearly.

This header forward-declares ProgramState. DownloadContext holds a ProgramState reference named state, and RunSql takes one. RunSql stores the statement in CurrentSQL and runs it through Db->ExecuteInBatch. The same struct is forward-declared or included, and passed by reference, in the report, settings, export, import, progress and unload code. The header core/ProgramState.h becomes core/Session.h, and core/Dialogs.h becomes core/Prompter.h. The unload code also calls state.dialogs->Message, which turns into state.prompter->Message.

This is a pure rename, so every forward declaration, include and signature has to move together. A stale `struct ProgramState;` left in some header would still compile on its own. It would then fail only where a reference gets passed, so I have to search the whole project for both old names, not just this file. I keep the parameter name state because it is short and the bodies use it everywhere. No test should change behaviour: the existing tests only need to build against the new names and pass as they do now.